When TEMP points to a private folder, the converter works directly in that folder. Its scratch files (audio.mp3, tool scripts, and a velloran.lock that stays behind after every run) end up mixed with whatever else lives in the user's TEMP. The program should keep its work in its own folder inside TEMP. That way its files stay apart from other programs' files, and a finished or interrupted run leaves no lock file behind.

Right now resolveWorkFolder hands back the TEMP path itself whenever TEMP is private. That is why these tests compare folder.path to tempPath or temp, and why the data row for "a private TEMP comes first" expects plain "temp". The home-cache case already gets a named subfolder, home/.cache/velloran. The private-TEMP case should match it and use TEMP/velloran. I don't see a need for a "velloran-<euid>" suffix like the fallback path has, because that fallback is only for a TEMP that others may change. A TEMP that has passed the privacy check is already the user's own. The subfolder will probably have to be created when it is missing, and the code needs to act sensibly if it exists.

The tests should pin the resolved path to tempPath + "/velloran" in workFolder. They should do the same in the safe branch of noWorkFolderUnderAFolderOthersMayChange and in the workFolderIsOnDiskInTheCacheFolder row. The "name taken" row that falls back to "tmp" and the lstat check on privatePath are left as they are. Other suites have to follow the new location under temp/velloran. Their expected entries should no longer list velloran.lock. RunLock then takes the work folder rather than a lock file path, so its implementation still needs a look.